When all three EQ bands sit flat, the equaliser is skipped. Once a band moves off flat again, it resumes from whatever filter state it held before it was bypassed, so the stale state bleeds into the key signal. It should restart clean, as a freshly created equaliser would. The reference model should behave the same way.

In runStages, m_equaliser only processes m_keyLeft and m_keyRight while settings.equalise is true. When the bands go flat, the equaliser is never called, and its per-channel filter state freezes at whatever it last held. Later blocks then run through filters primed with old signal, which can produce a transient that a fresh equaliser would not produce. The reference model's ProEffect::runStages skips its per-channel Equaliser the same way, so it needs the same fix. Otherwise the two implementations would drift apart in any test that toggles the EQ.

I'll keep a m_equaliserLeftOut flag, initialised to false in the constructor, and update it after the equalise check. On the first block that equalises after a skipped one, I clear the state before processing. This needs a reset on CEQ that restores each CChannelState but keeps the coefficients and gains, and a matching Equaliser::reset in the reference model. Clearing every block while the EQ is flat would also work, but resetting on re-entry is cheaper and only runs once. A test should leave the EQ active, go flat, then go non-flat, and check that the output equals what a fresh equaliser gives.